The mail code reports errors through a status type and error enum whose names belong to the MAPI layer, and it sits in a namespace with a product prefix. Writing outgoing MIME messages, parsing incoming ones, the curl transfers and the mail stores have nothing to do with MAPI. Yet every result they return and every failure they build is spelled in MAPI terms. I want these modules to use neutral, mail-level names for their results and their namespace. Error categories, messages and behaviour must stay exactly as they are, so that callers mapping failures onto MAPI codes see no difference.

Today `WriteMimeMessage` and its helpers `openAttachments` and `spoolFailure` return `MapiStatus` and build failures from `MapiError` values. These are NotFound for an attachment that cannot be opened or is not a regular file, MessageRefused for a sender that is not a single address, RecipientInvalid for a bad recipient, and CallFailed when the spool file cannot be written. The file pulls in `using namespace PwMime` and still calls `PwMime::OpenSpoolForWriting` fully qualified. The logic is fine. The problem is the vocabulary: a MIME writer should not depend on MAPI naming to say that a file is missing.

The cause is that the result type and the error enum carry MAPI names and are used by the lower mail modules. I am moving the lower modules onto a neutral result type, `Outcome`, with `ErrorCode` for the categories. I am also renaming the namespace from `PwMime` to `Mime`. The status type and `SystemErrorText` will probably come from a `fileerrors.h` header, so this file has to include it explicitly instead of relying on whatever reached it before. The incoming parser and the curl transfer code get the same include.

I could add a type alias so `MapiStatus` keeps working, but that would leave the MAPI names in the mail code and make the rename invisible at call sites. I want a straight rename with the same enumerator names: NotFound, CallFailed, MessageRefused, RecipientInvalid, NetworkError, LogonFailed and Busy. Keeping those names means the layer that translates them into real MAPI return codes only has to change the type it switches on, not its mapping. The `failure`/`success` factories and the `ok()` check keep their shape, so the early return in `WriteMimeMessage` stays the same apart from the type name.

There are a few things to watch. The qualified `PwMime::OpenSpoolForWriting` call has to become unqualified. The curl transfer code also calls it, as `PwMime::OpenSpoolForWriting`, without a visible using-directive, so I need to check where the function is now declared and that lookup finds it in both places. Otherwise, the message texts must not change: "Cannot read the attachment …", "not a file", "Cannot write the message file …" and the sender and recipient wording. `size` must still be reset to zero at entry and only set from `st.st_size` on success. Only the continuation indentation and line wrapping shift, because the type name is shorter.

The rename reaches beyond this file. The incoming parser's `Parse` and `writeAttachment` change their signatures. So do `CurlTransfer::perform` and `classify`, and the maildir store methods `open`, `list` and `fetch`. The mail stores also move from `filecommit.h` to `filecopy.h`, which I still need to check against whatever that header now provides. Headers declaring these functions, and any callers in the MAPI layer, have to be updated in the same step, or the build breaks.

Tests should pin the categories and texts per path, since a rename is where a wrong enumerator slips in unnoticed. The cases are:
- A missing attachment gives NotFound.
- A directory given as an attachment gives NotFound with "not a file".
- A multi-address sender gives MessageRefused.
- A multi-address recipient gives RecipientInvalid.
- An unwritable spool path gives CallFailed with size left at zero.
- A normal message succeeds with size equal to the file length.

The existing parse and transfer classification tests should pass unchanged apart from the type names.